The material-edit benchmarks time edits repeated on one material, so they show the cost once the entries have been read. They don't show what the first edit on a freshly parsed material costs, when the card's entries must be read for the first time. The first-edit case is what a user pays when they open a deck and change one fraction. I want it measured on its own, without the parse or teardown mixed in.

The existing `BM_MaterialEdit` cases probably edit one parsed model over and over. After the first pass, the edit cache's record of the card's entries matches the card, so later iterations skip the read. The read is meant to happen once per run on a material, after which edits reuse it. That one-time read is never isolated. If a change made it slower, or made it happen twice, nothing in the suite would show it.

I'll add `BM_FirstMaterialEdit`. Each iteration starts with timing paused. It parses `material_deck()`, creates a fresh `quarvel::edit::EditCache`, and builds a `MaterialMut` on material 1 pointing at that cache. Timing covers only `set_fraction(kEntries / 2, 0.25)`, which picks a middle entry, wrapped in `DoNotOptimize`. Then timing pauses again while the model is replaced with an empty `Model()` and the cache reset to `{}`. This keeps the teardown of a large deck and its noted entries out of the number, and gives the next iteration a cold cache. The `MaterialMut` is rebuilt inside the loop because it holds pointers to the model and the cache. Pausing once per iteration adds some overhead, but at millisecond units that should be small. The benchmark is registered next to the other material edits with `kMillisecond`. It asserts nothing, since it is a timing benchmark and not a test.